The play-screen and button test file is longer and more scattered than it needs to be. A one-expression helper spans four lines. The frame-tile table spreads the well and counters corners over two rows. A stray blank line splits one test. Two closely related button-screen cases sit apart, so a reader has to jump between them to see how frames, hit boxes and clicks fit together. The file should be tightened and the button cases combined into one clearly named test, in step with the same tidying across the other test files. Every check must stay as strict as it is now.

Right now `Tile_At` is a four-line function whose body is a single return. It checks that pixels (x+1, y+1) and (x+18, y+18) hold the tile colour and that the transparent top-left pixel at (x, y) does not. In `FramesInTheirOrderBackgroundAndPanels`, the `tiles` table gives the well's four corners one row and the counters' two corners another. In `WellPreviewAndCountersAtTheirPositions`, a blank line separates the well checks from the preview checks. `ButtonScreen` is split into `DrawFrameCornersAndMouseInBoxStrictEdges` and `OnlyAPressAndReleaseInsideIsAClick`.

Nothing here is broken. The need is density and grouping. The helper reads better as one line, and I'm shortening the parameter to `c` so it fits. The two corner rows, well and counters, can share one row with a combined trailing comment. The preview and legend rows keep their own comments, re-aligned so the comment column lines up. The blank line before the preview comment adds nothing, because the comment already marks the new section.

For the button tests, I'm merging the click test into the frame and `mouseinbox` test. The result is `DrawFrameCornersMouseInBoxEdgesAndClicks`. The body of the second test follows straight after the loop that walks `mouse_x` and `mouse_y` through the box-edge cases. I'm choosing a merge over renaming or reordering the two tests because the same consolidation is happening elsewhere in the suite. The board tests are being folded together that way, and so are the saved-game replacement and failed-save tests. One consistent style is easier to maintain than two.

The merge has one real edge case. Once the two tests share a body, the click checks no longer start from a fresh `ButtonScreen` fixture. They inherit the screen as `DrawFrame(10, 20, 60, 50, 3, 4)` left it, and they also inherit whatever `mouse_x` and `mouse_y` the last edge case set. The overlong-label check on `Button` and the strlen of 27 don't depend on either. But the "Credits" button at 200,260–440,290 and the press-and-release steps after it probably read the mouse position and possibly the screen. I need to check that every click step sets the mouse state it relies on before it acts, and that the frame drawn at 10..60 × 20..50 doesn't overlap the button's area in a way that changes a pixel check. If a step assumed the fixture's initial mouse state, it now needs an explicit assignment.

Nothing else in this file has to change. The tile coordinates, colours, edge pixels and the `Has_Colour` ranges all keep their values, and the frame-order comment for the title stays where it is. The other files in the suite are getting matching treatment, and this file only has to follow the same style.

After the merge, the combined test should still pin down everything both tests did. That covers the exact frame corner pixels, the strict inside/outside answer of `mouseinbox` at every listed edge point, and the cut of over-long labels to 27 characters. It also covers the rule that only a press and release both inside the button count as a click. The play-screen test should still fail if any listed corner or edge tile is missing or drawn opaquely.